When the tile page is rebuilt, the keyboard focus can be left nowhere. This happens after a layout choice, a page change, or a tile closing or moving to another page. If the focused terminal leaves the page, keystrokes go to a hidden or deleted widget, or to nothing. Typing should keep reaching a visible terminal on the page. That should be the focused tile when it is still there, and otherwise the first terminal.

Right now TilePageView::rebuild() works out the current page and creates, hides or removes cells, then activates rowLayout_. It never looks at focus. If the terminal that held the keyboard was on a tile that went to another page or was destroyed, Qt leaves focus on a hidden widget or drops it, and the user's keys vanish. Before rebuilding, I record the window's focusWidget() in a QPointer, so a deleted widget reads as null. I act only if that widget was inside this page, or if nothing had focus. That way I don't take the keyboard from the top bar's search field or from some other widget that legitimately holds it.

After the layout is activated, a new helper returns early if the previous widget still exists and is visible. Otherwise it walks pageIds_ and gives focus to the terminal view of the viewModel_'s focusedTerminalTileId() if it is on the page, falling back to the first terminal found. Non-terminal cells are skipped. A test should change the layout to one tile a page with the second tile focused. Typing should then reach the first tile, and the shadow and focus indicator should follow.